The game window is fixed at the game's pixel size and cannot go full screen or be resized usefully. Players want to enlarge it or switch to full screen and still see the whole picture, in proportion and with black bars where the shape does not match. Mouse input must stay aligned with the picture.

Right now GlCanvas::Begin sets fixed state, the viewport and a y-down orthographic projection for width by height, and reads what the driver offers for textures. The viewport always covers the drawable at the game's size, so a window that grows or goes full screen would draw the game in a corner or stretch it. I'll keep the projection in game pixels and add a ShowIn step. It takes a PictureMap from window_fit.h and the drawable size. It moves the viewport onto the mapped picture, flipping y because GL counts rows from the bottom. Scaling the projection instead would also work, but then every call site would need to know the window size. When the picture leaves bars, I scissor to it so that sprites sliding past the game's edges stay off the bars.

Clear then has to black out the whole drawable with the scissor off, and after that fill the picture with the state's colour. Nearest sampling only makes sense when the picture is unscaled, so DrawImage should check that too. Begin resets both flags. The backend must call ShowIn after window events and on a full-screen toggle, and input has to map mouse coordinates through the same map. Tests should pin the bottom-row flip, the bars and the scissor turning on only when the picture is smaller than the drawable, and filtering when scaled.